The transfer wizard's round step, like several other feature modules (the shot editor and the course transfer step among them), reaches straight into the main window class. It includes the shell's main form header and uses the global MainForm for the database, the current player id, the round tables, round validation and list refresh. This ties transfer and editing code to the whole shell, with its menus, MDI area and help handling. These modules should depend only on the shared program state they actually use, so they can be built and reasoned about apart from the main window.

Today this wizard step includes "shell/Mainform.h" and "shell/Calculations.h". Throughout it goes through the global MainForm pointer. NextDevice builds a TRoundImport from MainForm->Database and MainForm->GetUserId(), then calls MainForm->RefreshListWindows(). ValidateImportedRound filters RoundTable, RoundHolesTable and RoundShotsTable to the imported round when they are inactive, then calls MainForm->ValidateRound. ShowDatabase, NextDatabase and ComputeRoundStatistics pass MainForm->Database, plus the user id where needed, into RoundListRows, FillRound and ::ComputeRoundStatistics. None of this needs anything specific to QMainWindow, yet the whole shell header comes along with it.

The fix is a shared frame interface in common/Frame.h. TMainForm now derives from both QMainWindow and TFrame, and it overrides RefreshListWindows, ValidateRound, DatabaseOpen, ShowHelp and the MDI accessors. The Database, table and user-id members leave TMainForm's own declaration, so they probably now live in TFrame. Callers reach the frame through a Frame() accessor rather than the MainForm global. Calculations likewise moves from shell to common. I could instead keep MainForm and forward-declare TMainForm, but then these modules would still need the full class definition to touch its members, and the coupling would stay.

For this file the change is mechanical. Each MainForm-> becomes Frame()-> and the two includes change. Behaviour should stay the same as long as Frame() returns the same object MainForm pointed to. One thing to check is ValidateImportedRound. It takes &Frame()->RoundTable and the other two tables in an initializer list of TTable*, so those members must still be TTable objects reachable through the frame and not accessors. GetUserId must also still exist on the frame, since TMainForm no longer declares it. The shot editor keeps its null check as Frame() ? ... : nullptr, so Frame() can presumably return null before the main window exists. This wizard never checked MainForm, and I keep that unchanged.

The other users change the same way: the shot edit form, the course step of the transfer wizard, and any other file that includes shell/Mainform.h just for shared state. Anything still using SizeMdiChild, PlayerWindow, NewPlayerWindow, ClubList or the like needs a look, because those declarations are leaving TMainForm's header. The build itself should flag any include of shell/Calculations.h that is left behind.

Tests should check that a round stored from the device is written under the current user id, validated through the frame, and that the list windows refresh afterwards. They should also confirm that the database-mode round list and FillRound still read the frame's database for the right user. A frame stub that records calls to ValidateRound and RefreshListWindows would let this wizard be tested without building the full main window, which is the point of the split.